Several of our test files open with a blanket `using namespace platform;`, and some also add `using namespace platform::testing;`. This pulls the whole platform namespace, including its own `testing` namespace, into files that also use GoogleTest's `::testing`. Which names a test ends up using then depends on lookup rules nobody wants to reason about. It can also break once more headers are included. The test files should say exactly which platform names they use, and the tests should behave exactly as they do now. That includes the tour-runner test and its fixture.

The tour-runner test starts its anonymous namespace with `using namespace platform;`. After that the fixture writes `Window`, `TextField`, `Button`, `Label`, `Rect`, `Color`, `ControlEvent`, `Control`, `Value`, `HttpClient`, `ScopedTimer` and `RunLoop` as bare names. It also writes `platform::testing::PlatformTestScope` and `::testing::Test` in full. Those leading colons on `::testing::Test` show the problem. With the platform namespace pulled in, a bare `testing` could mean either gtest's namespace or `platform::testing`. The file already dodges that by hand. The text-field, login-paint and HUD tests have the same kind of directive, and the HUD test goes further with `using namespace platform::testing;` at file scope. That is probably the riskiest one, since those files have to use gtest's `testing` too.

Simply being more careful with `::testing` doesn't fix the cause. The cause is the blanket directive. A new platform header can add a name that clashes with a test-local name or a gtest name, and the failure shows up far from where it starts. So I'm dropping the directives and qualifying each use with `platform::`. I also considered adding a small list of `using platform::Window;`-style declarations at the top. That works, but the list has to be kept up to date, and names coming from two places are harder to read than the plain prefix. Qualifying each use is wordier, but it is explicit and matches how `platform::testing::PlatformTestScope` is already written. The HUD test needs `platform::testing::ScreenDriver` written out as well. A narrower `using` is fine where it names one thing, like `using platform::testing::PlatformTestScope;` in the text-field test. The `std::chrono_literals` directive in the HUD test stays because it brings in literals, not types.

In this file the change touches a lot of lines but none of the logic. The fixture still builds the same window, field, button and echo label, with the same frames, texts and colors. The button still writes "已输入 " plus the field text into the label. `run` still wraps the steps in the same JSON and parses them with `platform::Value::parse`. The two timer tests still post after 2 and 1 seconds on `platform::RunLoop::main()`. Some lines get longer, so I'll rewrap them to fit the formatter's width. The `runner.run(...)` call and both `ScopedTimer` declarations now break differently. `TourRunner`, `TourScript`, `CountingHttpClient` and the `render::` types stay as they are. They are written without `platform::` today, so they probably live outside that namespace, though it's worth checking that the build agrees.

The edge cases are names that only resolved through the directive. Examples are a free function like `utf16Length` in the text-field test, which relies on argument-dependent lookup not being enough, and nested names like `TextHUD::Mode::Text`. Each of these needs the prefix, or the file won't compile. Lambda parameter types inside `addAction` calls are easy to miss. The compiler will point out anything I skip, so a clean build of all the touched test targets is the main check.

I don't need a new test. This is a pure cleanup, and the existing tests are the specification. Their names, assertions and expected strings and timings must stay the same and must all still pass. If any expectation has to change, the cleanup has changed behaviour, and that would be a mistake.